When the gamma graphs are shown, the measurement window is set to maximised. Right after that, it is also forced to shrink and move so that it fits inside the screen's available area. This second step is meant for window managers that ignore maximising, but it also fights the window manager's own placement and sizing of a maximised window. The window should simply be maximised for the gamma graph view, without the extra clamp.

In ShowTheGammaGraphs, when the target is 0 and the surface is picGamma's picture, the code adds Qt::WindowMaximized to the window state if it is missing. It then calls KeepWithinTheScreen. That routine compares WindowWidth and WindowHeight with AvailableWidth and AvailableHeight and shrinks the window to fit. It then moves the frame geometry so it lies inside AvailableArea, pulling the bottom and right edges in first and then clamping the left and top. Running this straight after requesting maximisation is a problem. The state change may not have taken effect yet, so the resize and move can override what the window manager is about to do. The window can end up at a size we computed ourselves instead of a true maximised one. I will drop the call and rely on the maximise request alone. picGamma is then laid out from width() and height() as before, at 0.95 of the height.

With the call gone, KeepWithinTheScreen has no callers in this file, so I will delete it. AvailableHeight was used only there, so it goes too, along with both declarations in the header. I will also fix the header comment so it mentions only the available width. AvailableArea and AvailableWidth stay, because AvailableArea() still backs AvailableWidth(), whose other users I still need to check. A test should confirm that entering the gamma view leaves the window maximised, with no later resize or move from our code, and that picGamma still fills the width and 95% of the height.